Some vendor squashfs images use the plain magic, but their blocks are LZMA in ways other than the 5-byte-header kind we already handle. One kind has a 4-byte header (pb, lc, lp, unused). The other has no header at all: raw LZMA with an end marker, lc3 or lc0, lp0, pb2. Today such images are not recognised when read. When one is rebuilt for 2.x or 3.x, its blocks cannot be written back in the framing they came in, or reused as they are. Reading and rebuilding these images should keep their framing.

Right now the build path knows only one vendor framing for plain-magic images, the 5-byte header. The 2.x branch and the 3.x branch each set `Framing::kHeader5` by hand. Each checks `lzma_props` with `set_byte` and the `lc + lp <= 4` rule, fails with "Bad lzma properties", and copies `lzma_dict`. The reuse tests compare only `lzma5` and, when it is set, `lzma_props`. Once the reader starts noting the 4-byte and headerless kinds in the new `lzma4` and `lzma_raw` params, the builder would ignore them. It would then write zlib into an image the vendor expects to hold LZMA. Worse, it could copy stored blocks framed one way into an image framed another way.

I want one helper that turns the kept params into a `BlockCodec`, and both branches call it. It picks `kHeader5`, `kHeader4` or `kRaw` from the flags in that order. It checks the props byte the same way as before. The dictionary is set only for the 5-byte kind, since the other two never store it. For the headerless kind I also refuse anything other than lc3 or lc0 with lp0 pb2. Those are the only combinations the reader's sniffing tries, so an image built with other props could not be read back. Failing at build time is better than writing an image that will not open. I template the helper on the params type because `squashfs_params2` and `squashfs_params3` carry the same fields but are separate structs.

The reuse check gets the same treatment. I write a `same_framing(w, q)` helper. It requires all three flags to match, and it requires equal `lzma_props` only when some vendor framing is in use. For plain zlib images the props byte means nothing, and a mismatch there must not block reuse. On the 2.x side this slots in next to the minor comparison.

The 3.x side is less direct. The codec there depends on `b.lzma`: an LZMA-magic tree never takes the vendor path and, unless its minor is `v2::kMinorL`, gets `kZlibOrAlone` or `kZlib`. So I should not compare the loaded params against `b.p`, which may still carry vendor flags the codec ignores. I will copy `b.p` and reset its three flags from the framing actually chosen, then compare the loaded image's `l->params` against that copy. That keeps the rule "blocks in a vendor framing are copied only into the same framing" true to what gets written. The check that follows, on `l->lzma`, stays as it is.

Other parts have to change alongside this. The params structs need the new flags. The codec layer needs decode and encode cases for `kHeader4` and `kRaw`, with the 4-byte prefix written as pb, lc, lp, 0 and an end marker on the raw stream. The reader needs to sniff these framings from the first compressed block and keep them for rebuilds. I should also check that `framing_name` covers the new framings, so error text stays readable.

Tests should cover these cases:
- Read and rebuild a plain-magic image in each new framing, 2.x and 3.x, and confirm the output decodes with the same framing and the same props.
- Stored blocks are reused when the framing matches, and not reused when only `lzma_props` differ.
- A headerless image carrying, say, lc1 or pb0 fails with the "Bad lzma properties" message.
- Plain zlib images whose `lzma_props` differ still reuse blocks.
- A 3.x LZMA-magic tree loaded from a vendor-framed image does not copy those blocks.